Several test files each carry their own copy of the fork-a-child-and-collect-its-exit-status helpers, and the copies already disagree. When a child is killed by a signal, one copy reports 100 plus the signal number, and another collapses every such death to -1, the same value it returns when the child cannot be waited for. I want one shared way to run work in a forked child and read back how it ended, with a single documented convention for signals, so multi-process tests read and fail alike.

In this file there is an anonymous-namespace Spawn that forks and has the child call _exit on what the work returns, and a Wait that runs waitpid and maps the status. A signal death comes back as 100 plus the signal, and a bad pid or failed wait comes back as -1. The cookie-sharing test has its own Wait and forks inline. The RunAs helper in the path-service tests reports any signal death as -1, so it cannot be told apart from a failed wait.

I'm moving both helpers into the kvtest namespace beside ThisTestInChild, in the child-test support header, because that header already covers running work in child processes. They become Spawn and ExitOf. I'm using 128 plus the signal rather than 100 plus it, since 128 is the shell's convention and is easier to recognise in a failure message. The header comment states it, along with -1 for a child that cannot be waited for. Spawn keeps taking a std::function<int()>, which means the header needs <functional>. RunAs shrinks to ExitOf of Spawn of a lambda that returns 90 on a failed uid switch. The cookie test's lambda captures Domain and Prefix by value. This file drops <sys/wait.h> and its local copies.

Edge cases: a fork failure gives a negative pid, and ExitOf returns -1 for it without calling waitpid. A zero pid also returns -1, though only the child sees that value, and the child has already exited. The existing tests already pin the expected behaviour, since each expects every child to exit 0. What I need to check is that they still build and pass, and that the " (2: read a mix)" message still matches what Reader returns.